The currency-exchange calculator window hard-codes its own handling of Esc, Enter and F1. Every secondary window should respond to these keys the same way: Esc and Enter close it, and F1 opens the help at context 1. The behaviour should live in one shared place so the windows cannot drift apart.

Today TfrmCalcolatriceCambio::eventFilter checks that the key press belongs to its own window. It then switches on the key. Escape, Return and Enter call accept(), and F1 calls Apri_Guida with the window's Guida and Dialoghi services and context 1. Every other key returns false so normal processing goes on. Other secondary windows probably need exactly this, and copying the switch into each one invites divergence. So I am moving the switch into the helper module next to Apri_Guida, as a free function. It takes the QDialog, the QKeyEvent and the two services, and returns whether it handled the key.

I am not using a base dialog class, because that would force an inheritance change on each window. The window-ownership check and the KeyPress type check stay in the caller. The header only needs forward declarations of QDialog and QKeyEvent.

A test should pin down three things. Each of the three closing keys accepts the dialog and returns true. F1 opens help at context 1 without closing the dialog. Any other key returns false and leaves the dialog open.